Other parts of the model need the log-density's Hermite spline data, meaning knots, values, derivatives and the coefficient mode, without going through `spline`'s evaluate-into-a-buffer path. Today that table only exists briefly inside `spline`. Exposing it would let callers reuse it without duplicating the construction rules.

Right now `Model::spline` builds a local `HermiteTable` from `knots_x()`, `log_y_`, `dlog_y_` and `nk`, passes `nk >= kLongSpline` to choose how the coefficients are formed, evaluates it, and discards it. Any other code that wants the same table would have to copy that construction, including the long-table threshold. If the copies drift apart, the two paths would disagree with each other and with scipy's derivatives. So I am pulling the construction into a const member, `table()`, declared next to `spline` in the header. `spline` then ends with `table().eval(v, n, out, grid)`.

`table()` works out `nk` itself from `log_y_.size()`, because it no longer sees `spline`'s local. I need to check that this is the same `nk` that `spline` uses. The short-table branch, which calls `np_interp` and returns early, stays inside `spline` and comes before `table()` is called. Callers of `table()` should probably keep that branch in mind. A test should confirm that `spline`'s output is unchanged on both sides of `kLongSpline`, and that evaluating `table()` directly matches `spline` exactly.